The T-SQL layer supports CREATE TABLE, ALTER TABLE and DROP TABLE, but not CREATE INDEX or DROP INDEX. Scripts that define indexes therefore can't run. We want CREATE [UNIQUE] [CLUSTERED | NONCLUSTERED] INDEX name ON table (column [ASC | DESC], ...) to work. We also want both DROP INDEX table.index and DROP INDEX index ON table, each taking a comma-separated list. A UNIQUE index must enforce uniqueness.

Today the DDL node header only has statements for CREATE, ALTER and DROP TABLE, so nothing can carry an index definition from the parser to the DdlExecutor. I need a create-index node that holds the index name, the target ObjectName, a unique flag and an ordered list of key columns. Each key records a descending flag and its position, which is useful for error reporting. CLUSTERED versus NONCLUSTERED only affects physical row placement on the server. On SQLite every index is secondary, so I parse the keyword and drop it rather than store it. DROP INDEX has two spellings, table.index and index ON table, and both normalize into a list of table/index pairs. That way the executor never needs to know which form was written.

Other pieces have to change as well. The StatementKind enum needs two new kinds. The parser needs both DROP forms. DdlExecutor gets CreateIndex, DropIndex and a CreateSqliteIndex helper. RebuildTable must recreate indexes after it replaces the SQLite table, or ALTER TABLE would silently lose them. Tests should cover a UNIQUE violation, DESC keys, both DROP syntaxes with several targets, and an index that survives an ALTER.